When the HUD IPC client cannot create its send or receive buffer, it only writes a message to the log. Early in startup, before the tracker has named a log file, nobody may ever see that message, so the failure goes unexplained. The failure should also show on standard error, together with the underlying error from the buffer.

Today OpenChannels calls Open on the send IpcBuffer and then on the receive IpcBuffer. If either fails, it logs an "(Error): unable to create ... buffer" line under kCategory and returns false. That is the only trace. When this runs before the tracker has set up a log file, the message probably goes nowhere useful, and it never carries the reason the buffer could not be opened. IpcBuffer exposes LastError(), so I can add that reason to an extra line written to stderr with fprintf. The existing Log call stays as it is.

The two failure branches would be the same code twice, so I'll use one local lambda. It takes the message and the endpoint that failed, logs, prints "category: message (last error)" to stderr, and returns false, so each branch becomes a single return. I'm keeping this local rather than changing Log itself, because other callers don't need stderr output. The file needs <cstdio>. The later failure path, when the thread does not start, has no buffer error to report, so I'm leaving it alone. A test should make Open fail for each endpoint and check that OpenChannels returns false, that the log message is unchanged, and that stderr contains the category, the message and the error text from LastError.